Two hardening tests are flaky on loaded machines: the planted one-shot record test (APlantedOneShotRecordIsNotReadNorWrittenThrough) and the planted backup and log test. Each waits for the daemon to launch a one-shot /bin/true job. If the daemon is slow to start, the test clock can carry the job line's minute past before the daemon first reads the schedule. That job then never starts, and the test times out. Both tests should pass however slowly the daemon starts.

Both tests start the daemon with only a directory, optional arguments and a TAVO2_PIPE_DIR environment variable. So the daemon runs at the harness's default clock pace, which the comment I'm adding puts at 60 times real time. At that pace the line's minute goes by in a fraction of a second (0.7 s, per the same comment). A line whose minute has passed before the first reading never starts. The test then waits for "Launching AT command /bin/true (job " and fails, not because the hardening is wrong but because the machine was slow.

The plain fix is to pass .speed = 1 in the Process options so the clock runs at its own pace. Then the minute can't slip by during startup. I'd rather do that than stretch the wait timeout: a longer wait does nothing once the job's minute is gone. I'd also rather not move the planted line's time further ahead, since that would probably make every run slower at normal speed. The cost is that the test may now wait up to a real minute for its job to launch. It's worth checking that wait_for_output's timeout allows for that.

I'll explain the reason once, in the one-shot test, and point the backup-and-log test at that comment. What the tests check stays the same: the job launches, TAVO2.DAT goes away, and the victims and schedule stay untouched.